The built-in file list and banner addresses always begin with http://, even when the download server is given as an https:// address. That produces a malformed URL. These addresses should follow the same scheme rule the library uses for that setting, and the header comments should say so.

Today BuiltInFileListUrl, BuiltInBannerUrl and the fallback in BannerAddress all build their address by putting "http://" in front of DownloadServerSetting(). If $TEV_DOWNLOAD_SERVER is set to an https:// address, the result is a doubled scheme. If it has no scheme, these addresses can still differ from the descriptor URL the library builds. The library's update code is switching to TevServerBaseUrl. That function adds http:// only when no scheme is given, keeps https://, and probably strips trailing slashes. These helpers should use it too, so there is one rule and not a second hand-rolled copy.

The header comments still describe a hard-coded http:// prefix, so I am rewording them to point at the library's rule. One edge case needs a look: the library treats an empty base as meaning there is no server, and here an empty base would yield a bare path. Tests should pin down bare host, host with a trailing slash, explicit https://, and explicit http://.